Many PDF tests build a file in memory and compare substrings, but only a few ever run the bytes through qpdf, and each of those repeats the same write-to-the-test-folder-then-check steps. Files such as the plain layout, direct-mode save, format-1 header, info dictionary, page layout and no-break-space outputs go unvalidated. Every produced PDF should pass qpdf's structural check, and doing so should take one line per test.

Today a test that wants qpdf validation of in-memory output builds a path from testsupport::ProgramFolder(), calls testsupport::WriteFile, then pdftest::ExpectQpdfCheck. That happens in the flush, fake-fonts and two-page tests. Tests that save through pdftest::SaveToTestFile also call ExpectQpdfCheck on the path they get back. Because each check is a separate step, it is easy to forget, and tests like LayoutOfAPlainDocument, SaveStateErrors after SaveToStreamDirectEnd, and FormatOneHeader never check their bytes at all. I'll add a helper next to SaveToTestFile that takes a file name and the bytes, writes the file, runs ExpectQpdfCheck and returns the path. Returning the path matters because the two-page test still runs pdfinfo on it. I'll also move the qpdf check into SaveToTestFile itself, so callers drop their separate check, and update the header comments to match.

In this file I call the helper on the plain, direct, flush and format1 outputs. In SaveStateErrors the check has to come right after SaveToStreamDirectEnd, on m.Data, before the refused second save. In the plain-layout test I run it before the byte assertions, so a structural failure still shows up when an ASSERT aborts the test later. Each test uses a distinct file name so the files don't overwrite one another.